Applying a delta fails when the old app bundle sits on a different file system from the destination. The file copy fails outright instead of moving the bytes some other way. Updates should work no matter where the old bundle lives, and the resulting tree should match the next bundle exactly.

Today copyContents loops on copy_file_range with a 1 << 30 length and calls fail("copy", name) on any negative result other than EINTR. Within one file system that works. Across two file systems the kernel may refuse with EXDEV, or with EINVAL, ENOSYS or EOPNOTSUPP on some kernels and file systems, so applying a delta from a bundle on another mount dies. I am keeping the kernel path as the first attempt, because it is cheap and can share extents. Only when one of those four errors appears do I switch for good to a read loop into a 1 MiB buffer, with writeAll for each chunk. That path reports its own error through fail, and EINTR on read still just loops. End of file is still copied == 0 on either path.

The existing delta test builds everything under one scratch directory, so it never crosses a file system. I will copy the old bundle into /dev/shm under a pid-named directory, keeping symlinks as they are. Then I apply the same delta into a new target, check that the tree matches next, and remove the scratch directory afterwards. This probably relies on /dev/shm being tmpfs on a separate mount.